Splitting a large dual-chip VGM builds each of the two output files whole in memory before writing it. For inputs that are many megabytes of DAC data, that means holding both outputs at full size at once. I want the splitter to be able to write each output to its file progressively as it grows, with byte-for-byte the same result as building it whole.

Right now each ChipOutput keeps its entire file in `buf`. The loop point is recorded as `buf.size()`. `finish` copies the edited header, plus any bytes between the header and the data start, over the front of `buf`. So every position is simply an index into the buffer. To stream, I keep an optional sink (a PendingFile) and a count of bytes already handed to it, and I make the write position `flushed + buf.size()`. Every place that used the buffer size as an absolute offset has to switch to that position: the loop position and the EOF size in `finish`. The header region can't be patched into the buffer once it has gone out, so it goes out as placeholder bytes and is written over at offset 0 after the final flush.

The subtle case is DAC merging. A pending 0x80 can still absorb following wait samples, which rewrites its last byte, so a flush during routing has to hold back the final byte. Only `finish` flushes everything. I flush in pieces of about a megabyte rather than per command, to keep the writes large. `split` gains an optional array of files that defaults to none, so existing callers still build whole. The test should build an input of several megabytes with DAC writes and merged waits, a second chip's writes and a loop point. It should then check that both streamed files match the whole-built buffers exactly and that the loop offset is nonzero.